Today the offline import and export commands only work on dens in the default warren. A den that lives in another warren cannot be backed up to JSON lines or loaded from a file without starting a server. I want `tovik export` and `tovik import` to accept `--warren NAME` for a single den. A named warren must already hold the den. `--all`, and an export of the whole database, stay warren-less.

Right now `import_den` and `collect_den_records` hard-code `kDefaultWarren`, both for the record walk and for staging each line. The offline handlers also get only the store and the args, so there is no way for them to learn a warren. The command table is getting an `OfflineScope` that carries the warren and whether it was named. `OfflineAction` is taking the scope as a third parameter, so `run_offline_import` and `run_offline_export` have to match that signature. They will thread `scope.warren` down instead of the constant. I am not having each handler parse `--warren` itself, because the table already strips it before the handler runs.

For import, `--all` combined with a named scope is a usage error, just like `--all` with `--id-field` or `--mode`. A den import checks `require_den` before opening the source, so a missing den in a named warren fails early. The export side needs the same treatment, including a refusal of `--warren` on a whole-database export. The header's usage lines also need updating.

Tests should cover these cases:
- a round trip through a non-default warren
- the "no such den" error for a named warren that lacks the den
- `--all --warren` being rejected
- put mode counting replaced records only within the chosen warren